Editing a T64 tape is fragile at the edges. Disk-style entry edits (lock, splat, type, block count, date, track/sector) write into a tape slot's address and offset fields. A tape whose last pseudo-sector is only partly filled can't be reliably edited and undone there. Appending a file with no data past its load address, or undoing a removal of nothing, hits zero-length copies. All of these should either work within the tape's bytes or change nothing, and undo should restore the exact bytes.

Right now `EnsureCapacity` returns early whenever the requested byte count fits in `Store().Size()`. When it does grow, it rounds up to `kBlockSize`. A tape loaded from a file whose length isn't a multiple of the block size therefore keeps a short last pseudo-sector. Anything that treats that sector as a full 256 bytes, such as a sector pointer lookup or a clear of the entry's data, probably either gets refused or reaches past the store. So I will round the request up to whole blocks first and compare that against capacity. The tail is then resized to a full block and padded with `FillByte()`, while `size_` stays the tape's real length. I prefer this to special-casing the last sector in each caller, because there is only one growth path.

The zero-length cases come from the same edge. `WriteFileData` with a two-byte file, which is only a load address, would `memcpy` zero bytes through `Store().At(at, 0)`. A reinsert undo record with empty data, or `InsertBytes` with length 0, does pointless work on an empty range. I'll guard each one. Separately, the tape class should reject the disk-only setters by returning false, since a tape slot has no block count, lock, splat, GEOS or chain fields. Tests should pin that those setters leave the tape's bytes unchanged while rename still works and undoes. They should also check that the first pseudo-sector has a pointer on lying tapes, and that clear, remove, append and sort followed by undo restore the original bytes.